Saving a result image still encodes the whole bitmap into a memory buffer and only then copies those bytes into the destination file. For large 16-bit images this roughly doubles peak memory at the worst moment. I want the encoders to write straight into the file while keeping the save atomic, so a failed write still leaves any previous file untouched. The files on disk must stay byte-for-byte identical to what the in-memory encoding produces today for 16-bit PPM, uncompressed and LZW TIFF, and PNG, so nothing downstream notices the change.

Right now the atomic save header describes a two-step path: FreeImage encodes into memory, and the finished buffer is pushed through QSaveFile. That buffer is the cost. It is a full encoded copy sitting next to the bitmap, and it serves no purpose except being a staging area. The fix is to give the encoder a FreeImage I/O handle whose write, seek and tell go to the QSaveFile, then commit only if encoding and every write succeeded. Simply writing to a plain temporary file and renaming it would duplicate what QSaveFile already gives us, so I'm keeping QSaveFile. The header comment has to change to say the encoder writes into the QSaveFile.

The handle has to act like a real random-access file. TIFF probably seeks back to patch directory offsets after writing strips, so seek and tell must be correct, including seeks relative to the end. Any short write has to fail the save instead of committing a truncated file. The 16-bit PPM goes through our own encoder, not FreeImage's, so its header text, whitespace and big-endian sample order must match FreeImage's output exactly. That still needs checking against what FreeImage_SaveToMemory emits for FIF_PPMRAW.

The test should pin byte equality. I'll build a small FIT_RGB16 bitmap with an odd width of 7, so any row padding or stride mistake shows up. I'll fill its samples with values whose high and low bytes differ, so a swapped byte order can't slip through. For each case (PPM, TIFF_NONE, TIFF_LZW, PNG_Z_BEST_SPEED) I'll encode to memory with FreeImage, save with saveBitmapToFile into a QTemporaryDir, read the file back and compare all bytes, labelling each failure with the file name.